Exported pictures of the graph should look exactly like the graph on screen: the same curve colour, the same time span for each channel, only the current channel's curve visible, and its peaks and baseline drawn. Today, though, the way curves and peaks are laid onto the graph lives only inside the main dialog, so nothing else can draw a matching chromatogram. The channel tab captions also still show the raw string-table text instead of the user's language, unlike the rest of the window, which is being moved to translated texts.

Today CQuelmarDlg::RebuildGraphSeries clears the graph and adds one series per channel in the fixed kCurveColour. For each channel it reads the grid and last_index under the signal's guard. The end time comes from last_index when that is non-negative, otherwise from count minus one. The step is stretched across the points, or zero when there are fewer than two. Every curve except the current channel's is hidden, and then the graph is updated. ShowCurrentPeaks passes nullptr and -1 when the channel does not exist. Otherwise it passes the channel's peaks, the page's selected row and a lambda that asks the model for the baseline.

The picture export needs a second graph filled the same way. Copying this code into the export would let the two drift apart: a colour change here, or the last_index rule there, and the pictures would stop matching the screen. The export is built by the dialog as well, but a picture graph is not m_graph, so a private member is the wrong home. I will put the logic in shared free helpers that take a graph, the model and a channel. That is also where the graph's captions, zoom and frame configuration are going. Both dialog methods then become thin calls, and the colour constant leaves this file.

The edge cases have to go along unchanged. The helpers must still read start, step and last_index under the guard, fall back to count minus one when last_index is negative, use a zero step for fewer than two points, and update the graph afterwards. The dialog still owns the selection. It asks the page for the selected row only when the channel exists and passes -1 otherwise, so the helper must still clear the peaks for a missing channel rather than index into it. The tab caption should go through Strings::Tr, like the Text helper elsewhere in the dialog.

A test should build the curves for a multi-channel model and check each series' x_start, x_end, step, colour and hidden flag. That covers a negative last_index and a one-sample channel. It should also confirm that showing peaks for a channel that does not exist leaves the graph with none, and that a picture built from the same model matches the on-screen series.